The lozenge's right-click popup menu draws submenus only as items with an arrow, and they cannot be opened. So the "表示位置" (display position) choices cannot be reached, and the lozenge cannot be docked from its menu, for example under the player. Resting the pointer on a submenu item should open that submenu beside it. The right arrow key should open it and the left arrow key close it. Choosing an item inside the submenu should act like any command and dismiss the whole menu.

Today RunPopupMenuWindow reads the items of one HMENU into a Shown, lays them out and creates a single topmost, non-activating popup window. A submenu item is only drawn with an arrow, because there is no second window to open. Supporting this means the menu loop has to track several windows at once. I'll hold a cascade of levels, each with its menu, its Shown, its window and the index of the item whose submenu is open. The existing window creation moves into a helper that opens one level.

Each submenu opens at the parent window's right edge minus 2, aligned with the item's top. Opening a submenu first closes every deeper level, and reopening one that is already open does nothing. Disabled or grayed submenu items never open. Hit-testing walks from the deepest level outward, so the pointer reaches whichever window it is over. A click outside every level should dismiss the whole cascade, and choosing a command must destroy all the levels. The header comment needs rewriting too, because it currently says submenus cannot be opened.

The live test should pin down the real behaviour. It right-clicks the lozenge and finds the #32768 window. It moves to the fifth row, which sits below three items and a separator. It then waits for a second #32768 window distinct from the first. It moves horizontally along that row into the submenu before dropping down, so the pointer never crosses a sibling item that would close the submenu. It clicks the third item, "プレイヤー下" (below the player). The lozenge should end up at (140, 320) and no menu window should remain. Row heights of 19, and 9 for the separator, are how I expect the layout to work.